Many source files each define their own private helper that looks up a localized string from the shared localization. Some take a QString and some take a const char*, and they convert keys differently. This duplication should collapse into one shared lookup, so every screen resolves texts the same way and fixes only need making once.

This file defines, in its anonymous namespace, a `text(const QString&)` that calls `ORVLocalization::sharedLocalization().getStringForKey(key)`. Many sibling files carry near-copies of it. Most take `const char*` and wrap the key with `QString::fromLatin1`. One uses `QLatin1String`, and one file has both overloads. I want one shared `ORVTexts::text` with both a QString and a char-pointer form. Each file then pulls it in with a using-declaration, so existing unqualified `text(...)` calls stay the same and nothing else in the file has to change.

Here I include `core/ORVTexts.h`. I keep `core/ORVLocalization.h` because the file may still use `ORVLocalization` directly; that needs a look. The using-declaration sits in the anonymous namespace, so I must check that it doesn't clash with other local overloads named `text`. Because the file calls `text` with QString keys, the shared header must provide that overload. A small test should check that both overloads return what `getStringForKey` gives for the same key, including a non-ASCII key.